Every time a transcription or OpenRouter request needs an API key, the keychain is asked again, on the main thread, and the caller waits for the answer. When the desktop keyring is locked, that read waits for the user to unlock it, and the whole event loop freezes until they do. Key lookups for requests should no longer hold the event loop. A key that has been read once should be remembered until it is set or deleted, and a failed read should not be remembered. The blocking read stays available for the start-up migration, which runs before the event loop.

Today `readKey` calls `m_store->read` directly on every call and turns the lookup into a key, a missing key, or a logged failure. `getDeepgramAPIKey` and `getOpenRouterAPIKey` wrap this synchronously with a fallback to the user's settings key. The pipeline probably calls them on the main thread for each request. So every request goes back to the secret store, and a locked keyring, which waits for an unlock prompt, stalls the UI for as long as the user takes.

I want two things. The first is a coroutine fetch, `fetchDeepgramAPIKey` and `fetchOpenRouterAPIKey`, that runs the store's `read` in the global thread pool through `runInPool` and resumes on the caller's thread. The second is a per-key record of what was found. A found key or a confirmed absence is kept; a failure is not, so the next request tries again. I'm keeping the blocking `openRouterAPIKey()`/`deepgramAPIKey()`, because the migration runs before the event loop. Both paths share one `interpret` step that produces a `Reading`, and one `keep` step that logs a failure or records the result. That way the two paths cannot drift apart on UTF-8 handling or log text. The getters become coroutines taking a non-const `KeychainService&`, and their callers, probably at least `ProcessingPipeline::getSpeechService`, have to `co_await` them.

The cache brings a race. A fetch can start, then the user sets a new key, and then the fetch finishes with the old value. Each entry therefore carries a generation. `writeKey` resets the entry and bumps the generation, and `keep` records a result only if the generation still matches the one taken when the read began. `setSharedBackend` also bumps every generation, because results from the old store must not survive a backend swap. There are only two fixed accounts, so an `Account` with an index into a two-entry array is simpler than a map keyed on strings.

The service can also be destroyed while a read is on a worker thread. `KeychainService` is not a QObject, so a QPointer is not an option. Instead the cache lives in a `shared_ptr<Known>` and the coroutine holds a `weak_ptr`. If that has expired on resumption, the coroutine returns the key without touching the cache or the log. The store pointer is captured raw, so the header has to say plainly that the store must outlive every fetch under way. Copying would share the cache in surprising ways, so I'm deleting copy and assignment and giving the class an out-of-line destructor. The future is held in a named local rather than awaited as a temporary, because GCC 12 may destroy await temporaries twice.

Whether `clearAll` and the migration go through `writeKey` still needs a look. If either writes to the store another way, the cache would keep a stale key. The header comment should also describe the new caching rule and the one-thread rule.

Tests should cover these cases:
- A fetch against a store held behind a gate does not stall the event loop.
- A second read is answered without asking the store.
- A failed read is retried.
- A set made while a fetch is in flight wins over that fetch's result.
- The fallback to the user key still applies when nothing is stored.

The existing tests switch to running the getter tasks to completion. The log fake probably now exposes its lines through an accessor, since worker threads are involved.